When the program dies, the unsaved edits to an area are lost. The area editor should keep a running record of unsaved changes while the user edits, so that after a crash those edits can be offered back instead of being lost.

At present, frmMain::editArea creates an AreaDocument, builds a frmLevelEdit around it, opens the child and parents the document to the window. Nothing tells the document where to keep a journal, so a crash takes every unsaved edit with it. The document and editor side are getting the pieces: a journalFailed signal that the editor turns into a status message, discarding on "No" in askToSave, and offerRecovery for reading journals back. But recording only starts if someone points the document at a folder. The frame is where the document is made, so it is the place to call recordTo with vt::recoveryFolder(m_state.sAppPath). That matches the folder offerRecovery reads through m_world.state().sAppPath, so writer and reader agree. I need to include Journal.h for recoveryFolder.

I call recordTo before the editor is constructed. I expect, though I still need to check, that frmLevelEdit connects to journalFailed in its constructor. If so, a failure that happens right away in recordTo, such as an unwritable folder, would fire before anyone is listening and the user would never hear about it. I still have to look at whether recordTo reports such failures synchronously, and where offerRecovery gets called. A test should confirm that an area opened from the frame writes its journal into the recovery folder.